When the cursor sits at a system's edge, there is no keyboard way to pull measures back into fewer systems. The piece's system counter can be above the running number of the system under the cursor. In that case, Backspace at a system's first measure and Delete at its last measure should lower the counter and reflow the score. The cursor should stay usable afterwards, and nothing else should be deleted.

Today DeleteAtCursor bails out early while EditedElement is set. It tries DeleteSelection first. If that fails, it returns unless the key is Backspace with Measure above 0 and an active piece, and then it only steps the cursor back one measure. Delete with nothing selected does nothing at all. The piece's SystemCounter is never touched, so a system break pushed up past the running number cannot be undone from the keyboard. While a text element is being edited, the key should go to TextDelete instead of being swallowed.

I'll use CursorSystem() to tell whether the cursor is on the system's FirstMeasure or on its last measure (FirstMeasure + MeasureCount - 1). Backspace at the first measure lowers the counter while it exceeds Number. Delete at the last measure lowers it while it exceeds Number + 1. That asymmetry means a second Delete stops once the counter reaches Number + 1. Backspace also moves the cursor back one measure when it can. After that I recalculate from the page, refresh, scroll and refresh the ruler markers, with ShowCursor wrapped in try/catch.

The test should suppress selection deletion and find a system that starts after measure 1. It then checks the counter drop and cursor position for Backspace, and checks that Delete lowers the counter once and then stops.